During playback, the on-screen timestamp occasionally updates the wrong way when the playback mode changes while frames are arriving. For example, it can refuse newer times just after switching to forward play, or accept them just after switching to reverse. The "should this time replace the shown one" decision needs to use one consistent view of the current playback mode, so the overlay always follows the true play direction.

Right now `displayTime` calls `isForwardPlayback()` before it takes `m_stateMutex`. That call locks the mutex, reads `m_pbMode`, and releases it. `displayTime` then locks again and reads `m_pbMode` and `m_shownTime` to decide whether to replace the time. Between the two locks, another thread can change the mode through `checkPlaybackMode` or a similar path. The `m_pbMode != kStop` check and the direction chosen can then come from two different modes. That is the source of the inconsistent timestamp updates. The fix is to compute direction inside the same critical section. I can't simply call `isForwardPlayback()` from inside the lock: `m_stateMutex` is a `std::mutex`, so locking it again on the same thread would deadlock. Switching to a recursive mutex would work, but it only hides the structure. A plain, lock-free predicate on a `PbMode` value in the anonymous namespace is simpler. It lets `isForwardPlayback()` and `displayTime` share exactly the same rule, so they cannot drift apart.

While I'm there, the bare 51 in that rule gets a name next to `kStop`, because it is the step-forward mode and has to count as forward movement. `isForwardPlayback()` keeps its current locking and behaviour. A test should check that step-forward, slow and forward modes accept only later times, that reverse modes accept only earlier times, and that a mode change between frames never produces a direction that disagrees with the stop check.